When the account data file in the data folder is damaged, `velomar --check-once` stops with exit code 1 but gives the user nothing useful to act on. The message should name the damaged account file by its full path and say what to do: move it away to start without accounts, or put a backup in its place. The file must still be left untouched. This matters because a user facing a refusing program needs to know which file is at fault and how to recover without losing data. The tests should hold that message in place.

The check-once test for a damaged data file writes "not a data file" into data/general.bin and runs the program through the local `velomar` helper. That helper discards standard error by default, so the test only asserts that standard output is empty, that the exit code is 1, and that the file's content survives. Nothing pins down what the user is told, so the diagnostic could be vague or missing and the test would still pass. I want the program to name the account file and give the two ways out, probably by building the path through something like `LogicCore::dataFilePath` or `DataFile::pathOf`, so the message and the real file location cannot drift apart.

In the test I run with "2>&1" so the diagnostic lands in the captured output. I check that the output ends with "\nvelomar: The account file <path> is damaged; move it away to start without accounts, or put a backup of it in its place.\n", with the path built from `dataFolder() / "data" / "general.bin"`. I use `ends_with` rather than equality because other text may come before the message once both streams are merged, and I don't want the test tied to that. The leading newline in the expected text keeps a longer message from matching by accident. The exit code check and the check that the file is unchanged stay as they are. Refusing without rewriting the file is the point of the message's advice.

The popen-based `velomar` helper and `ProgramRun` are useful beyond this file. Other tests that start the real program, such as ones for adding accounts from the command line, probably want the same thing. So I move them into a shared header under tests/app in a `TestProgram` namespace and pull them in with using-declarations, which leaves the existing call sites alone. The header then owns the popen, wait and cstdio includes, so this file can drop them.